Instances with a linked shadow draw without it. The draw step picks the instance's detail level and draws its nodes, but the shadow never appears: neither the flat shadow laid from the vertices that follow the model, nor, for a detail level that has no link, the shadow's own matching level placed where the shadow stands. Shadows should show at every detail level of the model, the shadow's level should track the model's, and the shadow's level should be cleared again after each draw, as the model's is.

Today draw_instance picks the drawn record: a level from `levels[id]`, but only when the instance also has a `lod_table`. It passes that record to the `draw_nodes` hook and resets `id` to -1. Nothing here looks at a linked shadow. The mesh hooks now make the linked shadow vertices follow the plain transforms and dim a shadowed instance by its ground shade. They leave the shadow's level and its drawing to draw_instance, so that work belongs here.

The `lod_table` condition is the first thing to drop. A linked shadow's level is not chosen by select_lod from its own distance table; the owning model sets it in this function. A shadow without a table would then always be drawn at level 0. I will move the level lookup into a small helper, drawn_level, that needs only `levels`, an in-range `id` and a non-null entry. draw_instance and the shadow branch can then share it. This also changes which record is drawn for any instance that has levels and a chosen `id` but no table. That is probably harmless, since `id` is reset to -1 after every draw, but it needs a check.

Before the nodes are drawn, the shadow has to get its level. The hooks decide whether vertices follow based on the drawn level. I take the shadow from linked_shadow_of, but only when the instance carries `instance_has_shadow`. Its `id` becomes -1 when the model's level is beyond the shadow's last level (shadow_level_total minus one), and otherwise the same number. If the drawn record itself has `instance_has_shadow`, the shadow follows, and its `id` is the model's level clamped to at least 0, so that an unchosen level still maps to level 0.

After the nodes, and only if the shadow has `instance_linked_shadow`, there are two ways on. If it follows, draw_planar_shadow lays it flat from the copied vertices. If it does not, the shadow's own level of that number is drawn as a separate instance. There are two exceptions. A negative `id` means no matching level. A level that is itself a linked one has vertices nothing updated this frame, so drawing it would show stale geometry; in that case I clear `id` and return.

A shadow drawn on its own is never in the visible list, so no prepare has set its root node's world matrix. place_shadow_root sets it. The rotation comes from `ext_matrix` when there is one, and otherwise from mat_from_angles on the three angles. The translation is the shadow's position plus the root's `local_position` turned by that rotation, using the same row layout as `m[3]`. The shadow is then drawn through a recursive draw_instance with face_camera 0, and that call resets its `id`. The recursion stops as long as the shadow instance does not carry `instance_has_shadow` itself; that is worth confirming. The header comments for draw_instance and draw_nodes should describe this split of work.

Tests should cover these cases. A shadow with fewer levels than the model gets -1 at a high model level and is not drawn. A linked drawn level calls the planar draw with `id` at least 0. An unlinked level draws the shadow's own level, with its root world matrix equal to position plus rotated local position, for both the `ext_matrix` and the angle paths. A linked shadow level reached without follow draws nothing and ends with `id` -1. A model with levels but no `lod_table` draws its chosen level.